The ground-battle source file does not follow the project's formatting style. Its function definitions put the opening brace on a line of its own, where the rest of the codebase puts it on the signature line. There is a stray blank line inside the anonymous namespace, and one long report call wraps its arguments differently from how the formatter would. Please bring this file in line with the project-wide formatter configuration. There must be no change in behaviour. The aim is that running the formatter over the tree leaves this file untouched, so later diffs show only real edits.

This file holds the ground invasion logic: planetIsValid, playerHasNeighbour and refreshAfterTakeover inside an anonymous namespace, then battleGroundPowerRaw, battleGroundPower, battleGroundInvasion, battleGroundInvasionUpdate and battleTakeoverPlanet. Each definition except the one-line planetIsValid opens its brace on the next line (Allman style). The neighbouring files in this pass already use attached braces, for example financesTradeEndTurn and updateCache, and they are being normalised to the same formatter output: sorted includes, short if/else bodies split onto their own lines, and long calls rewrapped to the column limit. This file is out of step, so a formatter run produces noise here that has nothing to do with gameplay.

The fix is purely mechanical. I move each other function's opening brace onto its signature line. I drop the blank line left over after `namespace {`. I rewrap the addReportPlanet call in the annihilator branch of battleGroundInvasion so that the format string stays on the first line and `p.name, invader.name` move together to the continuation line, which is how the formatter breaks at the column limit. I considered hand-tweaking only the obvious braces, but running the configured formatter and accepting its exact output is better. Otherwise the next full-tree format would touch the file again. I won't reorder code, rename anything or touch the logic while I'm here, even where it reads awkwardly. Mixing refactors into a formatting pass makes the change hard to review.

Edge cases are about not changing meaning by accident. The report call's format string "We lost %s due to a nuke bomb dropped by %s." must stay byte-identical, with its arguments in the same order. The guard conditions, such as `oid <= 0 || oid >= OWNER_NUM || !planetIsValid(pid)` and `p > 0 && p < PLANET_NUM`, must not be altered. The call order in refreshAfterTakeover also stays as it is: space and invasion owners are updated first, then owner stats. Nothing else in the project needs to change for this file, though other files are being reformatted in the same sweep.

There is no new behaviour to test. The useful check is that the existing battle and takeover tests still build and pass unchanged, and that running the formatter a second time over this file is a no-op. If the project has a format check in CI, that check should now pass for this file, and that is the guarantee worth keeping.